The capture tests never check the field order of woven interlaced frames. An NTSC capture could weave its two fields in the wrong order, or flip vertically without also swapping the field order, and every test would still pass. That breaks interlaced video in a way nobody notices. A test should catch it, with and without a vertical flip.

The existing CaptureSystem tests decode a barcode from each frame and record whether it is black or flipped. Nothing records which lines of a frame came from which field. I'll use a "fields" source in which a band has white top-field (even) lines and black bottom-field lines. A correct top-first weave leaves the band white on its even lines. With flip set, the weave must run bottom field first and shift the frame up one line, so the mirrored band should also come out white on even lines. Checking for the same parity in both cases tests exactly the invariant that matters.

The reader needs a white_parity field in Seen. It comes from the luma of the middle column over the interior rows of the band, inset by four lines. If that gives no clean result, the mirrored rows are tried next. The helper returns -1 unless exactly one parity is fully white and the other has none. The test runs adv7842 at ntsc, captures UYVY 720x480, and expects the log line "A:720x480(0) UYVY 8", or "9" when flipped. After clearing the reader it waits for three frames. It then asserts white_parity 0 and v_flipped equal to flip. The capture is uninstalled after each pass so the next one starts clean.